The prefix engine tells the user too little and sometimes does the wrong thing quietly. A chosen date that names no real day, for example an empty field, a wrong length, letters, 31 February or month 13, either leaves an earlier date in place or stamps nonsense such as "-19000000". A rename the system refuses is dropped without a word. A file whose name is only the prefix stays as it is without explanation. Each of these cases should give a clear German message and leave the files untouched. The caller should learn what happened to each file, and one failed file must not stop the next.

Today TakeChosenDate accepts any text of exactly ten characters and reads the day, month and year with an atoi-like DecimalValue. So "ab.cd.efgh" becomes zeros and gives the "-19000000_0930_" prefix. A nine-character text or an empty one silently keeps the working date, so the file gets whatever date an earlier call left behind. TakeDate looks at the file twice, once with IsExistingFile and once with LastWriteTime. The racing test hooks IsExistingFile on the target path, which suggests the engine also checks whether the new name is free before it renames. When RenameNoReplace returns kFailed, nothing is said. ARefusedRenameIsNotReported even enforces that silence.

The cause is that the engine checks validity and availability ahead of time and throws away the result of the rename itself. I want one look per path: a single StatusOf that returns exists, isFolder and lastWriteTime together. After that look, RenameNoReplace decides whether the new name is free. A check before the rename can never be reliable, because another program can create the name in between. The native layer therefore needs to map errno into specific results. EEXIST, ENOTEMPTY and EISDIR become kTargetExists, and separate results cover permission, a read-only medium, a name that is too long, an invalid name, a file in use and a source that has gone. The engine turns each of these into a sentence that names the file in „…“ quotes. I am not keeping a separate existence check and simply reporting more of its results, because that would leave the race in place. kTargetExists stays silent, as before, since "never replace" is the expected behaviour and not an error.

For the chosen date I am moving the parsing into a ReadChosenDate helper that returns a real CalendarDate or nothing. With nothing, PrefixFile refuses at once with "Wählen Sie ein Datum im Kalender aus", and it does so even for a missing file. The working date is left alone, so a bad entry can no longer leak an old date into later files. The surrogate helpers become shared utilities, and the native encoder then uses HoldsSurrogates instead of its own inline check. PrefixFile returns an outcome: stamped, unstamped, kept, target exists or refused. Callers and tests can then tell the cases apart without reading the folder.

The edge cases to cover are 29 February in 2024 against 2025, 31 February, month 13, year 0, a stored text of blanks and dots, and an empty text. A folder at the new name must count as "target exists", which EISDIR covers. A file whose name is only the prefix, like "2024-11-05-" or "Rechnung_", is refused with a message saying no name would be left. The old rows that expected it to be kept silently go away.

For the test helpers, the Desk methods must return the outcome. StatedTimes and the racing file system override StatusOf instead of the old calls. The racing stub now writes the target whenever it is looked at. This proves that the rename alone decides, and it expects no message.

The tests need to pin down several things. A counting wrapper should show exactly one look per call, and one rename or none for a kept file. Each refusal reason should map to its text for a name with a non-ASCII letter. A chosen date that names no day should be refused twice with the message and leave the date at kEarlier. A real name that is too long should work end to end: 122 two-byte "ü" plus ".pdf" make 248 bytes, which fit, but the prefix pushes the name past 255 bytes. That file is reported and the next one is still stamped. The test skips when the path with the prefix would reach 260.